Every recorded tick currently carries its port and serial number as full strings, so large recordings get heavy in memory and slow to read. Ticks should hold compact ids, with names resolved once per file, and a recording being followed live should still show the right port and serials.

In HistoryModel::Append, new ticks and events are appended to the recording and the columns, and then recording.port is set from ticks.back().port. Once a Tick holds only portId and serialId, that string is gone. The recording then needs its names table to turn ids back into text. An increment from a file still being written can bring ports or units the model has never seen, so Append has to take the increment's names. It should merge them before the early return on empty ticks and events. That way names that arrive alone are still kept. Merge only inserts, which is fine because a file's ids never change their names.

I could resolve names in the window and pass strings in, but keeping one names table with the recording means every reader resolves ids the same way. The port now comes from names.Port on the last tick's portId. An unknown id gives an empty string, not a crash. The header and HistoryWindow's Append, which now takes the whole Increment, also need to change. A test should append a tick whose port is named only in that increment and check that recording.port is its name. It should also check that names arriving with no ticks are still merged.